When an automation server answers a call with an error, the bus's own tools, such as gdbus, do not show the error's message. They only show it when the description is the reply's single argument, and our replies also carry the source and the result code as extra arguments. Anyone calling the LexDesk interface from a shell or another language's binding sees a bare error name. I want the description alone as the argument, so those tools show it. Our own client must still get back the same result code and source, and raise the same exceptions as today.

Today `ErrorReply` builds the reply with the error name and the description, then appends the source as a string and the code as an int. On the client side, `RaiseReplyError` looks for a third argument of type int. If it finds one, it takes the code from there and the source from the second argument, then throws `EOleException` for the exception error or `EOleSysError` for anything else. The extra arguments are the whole problem. gdbus and similar tools print the message only when it is the reply's single argument, so the description never reaches a shell user.

The code and source still have to travel with the error, and the error name is the one place left that tools ignore. I'll append them as the name's last elements. The code becomes an element made of the letter "x" and eight uppercase hex digits. The source follows, written with `EscapedElements` just as a ProgID is written into a name, so any source becomes valid name elements. That gives names like "org.tmllang.Automation.Error.Exception.x80020009.lexdesk.TmlLangLexDesk". I'll format the code by casting the HRESULT to uint so that negative codes print as their eight-digit hex form. Bus names may not exceed 255 characters. If the name with the source is longer than that, I drop the source and keep only the code, because losing the source is better than sending an invalid name.

Decoding splits the name at the dots and scans from the second element onward. The first element that is exactly nine characters, starts with the mark and parses as hex marks the split. Everything before it is the base name, the code comes from that element, and everything after it is the source, unescaped. The fixed base names have no element of that shape, so a ProgID part that happens to look like a code cannot be mistaken for one. It always comes after the real code element. A name with no such element keeps its full text as the base name and has no code. That preserves today's path for `IsServerGone` and the other non-automation errors.

The unescaping has to be the exact inverse of `EscapedElements`. An underscore followed by two hex digits becomes that byte. An underscore standing alone, at the end of the string or just before a dot, stands for an empty part and produces nothing. I use `std::isxdigit` with an unsigned char cast, and `std::stoi` in base 16 on the two digits. Every other character is copied through unchanged.

Anything that compares error names directly now has to compare the decoded base name instead. `RaiseReplyError` checks against `ExceptionError` and passes the name to `IsServerGone`. In `BusCreateObject`, the retry loop checks for `ServerEndingError` and `NoReplyError`, and the later branch checks for `ClassNotRegisteredError` and `ExceptionError`. If a server raises any of these through `ErrorReply`, the name now carries the code, so a raw string comparison would silently fail. I'll put the decoding comparison in a small lambda and use it in both of `BusCreateObject`'s checks. The interface's header comment, which describes the error format, needs updating to the new layout.

Tests should pin down several things. gdbus run against the server must print the description, for example the "Language \"DE\" is not included in dictionary!" message, after its colon. Our client must still raise `EOleException` with the same code and source, and `EOleSysError` for other codes. A source long enough to push the name past the limit must still produce a valid name that keeps the code. Retries on a server that is ending must keep working when the refusal carries code elements.